The resource generator's picture list has nothing for the pages screens. It covers the collage and crop pictures, so the artwork those pages need is never rendered and they have to do without it. The generator's output should include the page pictures along with everything else.

Right now `recipes()` builds one list. It holds the collage pictures it draws inline, then the crop recipes brought in from the crop header, each copied into a `PictureRecipe` with name, width, height, opaque flag and painter. After those come the navigation bar background and the rest. The pages pictures belong in a separate header, which keeps the collage file from growing and matches how crop is handled. So I include that header and append its recipes right after the crop ones, copying the same five fields.

Crop's recipes take a text-drawing callback, but the pages recipes take no arguments. That probably means they draw their own text or don't need any. The crop loop moves the name and painter out. For pages I can copy them, since the list is small. A test should check that the generated list contains each pages picture exactly once, at the expected size, and that no file name collides with an existing collage or crop name.